The station has no way to commission a bus. Today the operator cannot scan a link for slaves that answer, put a found slave into a free slot, or make a one-off register read. The commissioning window should offer all three. A scan of one link must not disturb the other link's polling, and the snapshot must still be written during it.

Right now Form1 owns the traffic window directly. It holds a trafficWindow_ pointer that it creates on first request, and showTraffic works out the slave for a slot by parsing that slot's id box with strictNumber and roundToInt32. It then calls showOnly and raises the window. The Ctrl+T QShortcut is also wired in wireWindows. If I add a commissioning window the same way, Form1 gets a second lazily made window with its own show and raise code. That window also needs the links and the address box, so the form header keeps growing.

Instead I'll put a StationWindows object in place of trafficWindow_. It is built in wireWindows from the form, the traffic, links_ and txt_addr. It owns both windows and the shortcut, and Form1's showTraffic and a new showCommission only forward to it. Both are forward-declared here. The slot-to-slave parsing has to move over unchanged, empty or bad ids included.

Tests should check that a scan of link 0 sends only one-register requests, and that link 1's gaps never exceed the earlier gap. Link 0's slots must resume afterwards. Putting a found slave in a slot should fill and check the first free one. An out-of-range read count must put nothing on the wire.